The Probel driver mishandles crosspoint numbers that fall outside what the wire or the port can represent. Wire numbers are ten bits wide. An outgoing poll or route whose destination offset, or whose source, is too large is cut down silently and reaches a different crosspoint on the router. An incoming tally is reported at its wire number plus the port's MinDest with no check against the port's range. A router larger than the port can therefore overwrite the tallies of the next port's outputs. Out-of-reach requests should not go out at all, and replies for outputs outside the port should be ignored.

Today ProbelPoll and ProbelRoute take d as dest minus the port's MinDest and s as source minus one. They pack the high bits into the multiplier byte and the low seven bits into the next byte, and nothing limits how large d or s can be. The receive side rebuilds a ten-bit wireDest and wireSource from the multiplier and data bytes. ProcessMessage then calls ReportTally with wireDest + MinDest, so any output the router names lands in the system's numbering. That holds even when the number is past this port's MaxDest and belongs to a neighbour's range.

For sending, I refuse the frame rather than masking or clamping it, because any shortened number is simply another crosspoint. The wire destination can go up to 1023. Wire source 1023 already stands for parking (source 0), so real sources stop at 1023 and source minus one stays below it. A refused frame gets a DebugPrintf, so the lost request leaves a trace. I add no lower bound here. Whether d can ever be negative depends on PortForDest, which is worth a look.

For receiving, the BTS, Ntpeq and other revertive parsers need the same guard, and Ntpeq already carries a local BeyondPort. So I use a shared OutsidePort(port, dest): it treats a bad port or a dest below MinDest as outside, and a dest above MaxDest as outside only when MaxDest is at least 1, which keeps unbounded ports working. The parser tests should gain stray cases. For Probel that is a reply naming wire destination 100 on port 1, which ends at 100: it maps to 101 and must set no tally. The existing valid Probel example reported destination 130, which lies past port 1's end. It has to move to one inside the port, such as 12.